The standard message decoder accepts input that the writer would never produce, and then reads it as something other than what was sent. Today a 32-bit value in the long integer form is accepted. Text that is not valid UTF-8 quietly turns into replacement characters. Map keys that repeat or come out of order are accepted, and a repeated key silently drops a value. The decoder should reject all three as malformed, so that every message it accepts stands for exactly one value and decodes back to what was written.

In `StandardMessageCodec::readValue` the Int64 case takes eight little-endian bytes and wraps them in a qint64, whatever the number is. The writer uses the short form for every integer that fits 32 bits, so a long-form value inside the qint32 range has two encodings. I want to reject it through `reader.fail` with the number in the message. Text goes through `QString::fromUtf8`, which replaces bad sequences with replacement characters. The simplest check that fits here is to encode the result back and compare it with the original bytes. If they differ, the input was not valid UTF-8 and I fail. Bytes keep their current path and are returned unchanged.

In `readCollection` the map loop inserts each key into a QVariantMap, so a repeated key simply overwrites the earlier one. The writer emits keys in ascending order, once each. I can keep the previous key and require that each later key compares strictly greater. That one check catches both repeats and disorder, and I need no set of seen keys. The check must not run on the first key, and it should run only when the reader has not already failed. That way the "not a text" error is not masked by a second message.

Nearby, the JSON decoder is getting the same kind of tightening: strict hex escapes and paired surrogates. It is worth a look to make sure both codecs agree on what counts as one text. Tests should cover several cases. One is a long-form 5 and both qint32 bounds, which must be rejected, with values just outside the bounds still accepted. Another is invalid UTF-8 text, rejected while the same bytes under the Bytes tag pass. The last is a map with a repeated key and one with descending keys.